When a download fails, callers can learn whether it was an error, a refusal or a server that never answered. They cannot learn that the server was unreachable because nothing took the connection at its address. That case points to the user's own Internet connection, so it should be reported as its own case.

The IPitchlog interface already has LastDownloadError, LastDownloadRefused and LastDownloadUnanswered. Each answers one question about the most recent download failure. I am adding a sibling query, LastDownloadUnreached, for the case where nothing accepted the connection at the address. It is a separate yes-or-no method, matching the pattern of its neighbours. I am not folding it into the refused or unanswered cases, because those mean the connection is probably fine, while an unreachable server points the other way. The implementations then need to detect the case and report it, and they still need a look.

There is a dispatch test, TableCoversTheInterface, that holds a list of every interface name the dispatch table must cover. I add "LastDownloadUnreached" next to the other download-failure names so the test fails unless the table has an entry for it. A behaviour test should also check that the method returns false after a successful download and after a refused or unanswered one, and returns true only for an unreachable host.